The log tests, like the rest of the sources, do not follow the formatting style the project wants. Long calls, signatures and expectation messages are wrapped early. Trailing comments have only one space before the `//`. Small constructors are crammed onto one line. Because of this, running the project's formatter over the tree produces a lot of unrelated churn, and real changes get lost in it. I want the test file brought into line with that style, with identical test behaviour, so the formatter leaves it alone from now on.

Right now the test file is wrapped at a narrower width than the style calls for. The `writeLog` call in `filteredCriticalMessageDoesNotEndTheProcess`, the `EXPECT_EQ` with its streamed "threshold … level …" message, and the `criticalCallback` signature are each split across two lines. The `cases` table in `thresholdDecidesWhichLevelsReachSinks` sits in three ragged rows. The namespace-closing comment and the `fractional` field comment in `TimestampCase` use a single space before `//`. Inside `OrderSink`, the constructor initialiser list and the empty `flush`/`control` bodies are all written inline as `{}`.

None of this is a bug. It is simply not what the formatter now produces. The same drift shows up across the log implementation, its header and the LZMA2 block reader. That points to the tree having been formatted by hand or under older settings, not to one file going astray. So I plan to run the formatter over everything rather than hand-tune this file. Hand edits would only drift again. A whole-tree pass keeps the header, implementation and tests consistent: they get the wider joined signatures for `write`, `broadcastWrite` and `LogCriticalCallback`, and the two-space trailing comments. It also probably puts a file's own header first in its include list, as the LZMA2 source gets.

In this file the style wants the following. Lines join up to the wider limit. Trailing comments get two spaces. The `OrderSink` constructor breaks its initialisers onto separate lines with leading commas and puts its empty body on its own braces. Empty inline member bodies become `{ }`. The threshold table repacks into two rows of five with column alignment.

The realigned table is the one place where a mechanical reflow could hide a real mistake, so I will check it. The ten entries must stay exactly the same triples: 3/DEBUG passes, 3/INFO blocked, 3/WARNING passes, 3/DEVELOP blocked, 5/DEVELOP passes, 1/ERROR passes, 1/WARNING blocked, 0/ERROR blocked, -1/ERROR blocked, 4/INFO passes. Only their order on the line may change. The comment text in `TimestampCase` ("2024-03-05 07:08:09 exactly", "the same plus 42 microseconds") must also come through untouched. Likewise the `kEmptyPrefixTail` string and the literal query text the filter test relies on.

No test logic should change, so there is nothing new to pin down. The existing suite has to pass unchanged as the proof of that: threshold cases, database-noise filtering, sink ordering, timestamp styles, and the `LogDeathTest` path through `criticalCallback`. Beyond that, I want to run the formatter again in check mode afterwards and see it report nothing. That confirms the result is stable and that later edits to these files will show only their real content.